The simulated `Camera` is awkward and partly wrong for scenes that are not the default size. Its tools, such as the ROI limits, and the records from `events()` still assume a 1280x720 sensor. `file_info()` ignores events that came from `read()` and always reports a first frame at time 0. The scene should be the first positional argument, with `serial` passed as a keyword, and a name that is not a known scene should say so helpfully. Users also want `threads` to control worker count, a readable repr, and `camera.stream(slice_us, duration_us=None)` to iterate over fixed-length reads.

Today `Camera` takes `serial` first and `scene` second, and builds its tools with `make_camera_tools()` and no size, so the tools are always sized to the built-in sensor. The ROI parameters in the tools code are still fixed at 1279/719 and 1280/720. `events()` calls `simulated_event(i, first)`, which wraps coordinates by `kSensorWidth` and `kSensorHeight` whatever the emulator's real width and height are. `file_info()` passes `kFirstEventT`, `next_event_t_` and `kFirstFrameT`, which is 0. That describes only the synthetic `events()` counter: anything returned by `read()` is left out, and the first frame time is wrong as soon as the clock has moved. The root cause is that the camera never uses its emulator's geometry or keeps track of what it has actually handed out.

To fix the geometry, I pass the emulator's size into `make_camera_tools` as a `SensorSize`, and `default_roi_parameters` derives its bounds from that. `simulated_event` takes width and height, with defaults equal to the `SensorSize` defaults so other callers keep working. Because `tools_` is initialised from `emulator_.width()` and `emulator_.height()`, it has to stay declared after `emulator_`. For `file_info`, I keep a `HandedOutEvents` member and add to it from both `events()` and `read()`. I also keep an optional first frame time that `frame()` sets on its first call, which means `frame()` can no longer be const. `simulated_file_info` then takes the tracker in place of the event bounds. Its signature and its handling of an empty tracker still need a look.

Putting `scene` first and making everything else keyword-only breaks existing positional calls like `Camera("SIM-0002")`. Such a string now reaches `scene_from_python` as an unknown scene name. I catch `std::invalid_argument` only when the scene is a string, and re-raise it as a `ValueError` that adds a hint to use `Camera(serial=...)`. Other errors pass through unchanged. I assume `scene_from_python` throws `invalid_argument` for unknown names, which needs confirming.

`threads` goes to the `Emulator` constructor, which probably needs that parameter added. `None` means `hardware_concurrency()`, clamped to at least 1 because that call may return 0. Explicit values must be between 1 and `kMostThreads` (1024), and anything else raises `ValueError`. The thread count is validated before the scene is built. For repr, the serial may be bytes that are not valid UTF-8, so I decode it with backslashreplace before `py::repr`. The scene is shown as its quoted name if it is a string, "frames" for arrays or sequences, and "iterator" otherwise. The string check must come first because a str is also a sequence.

`stream` could be written in Python, but a small C++ iterator fits the binding better. It holds the camera's Python object, cast with reference policy to the existing instance, so the camera stays alive for as long as the stream does. `slice_us` below 1 and a negative `duration_us` are rejected up front. Each `next()` reads the smaller of the slice and what remains, so the last slice can be shorter. The remainder is reduced before the read, since the read may let another thread in, and restored if the read throws, so a failed slice is still pending. With a duration of 0 the stream stops immediately; with no duration it never ends.

Tests should cover several things. A positional serial-like string should raise with the keyword hint. A small frames scene should produce `events()` coordinates within its size and ROI limits that match it. `file_info` should include events from `read()` and the time of the first `frame()`. A stream's slices should add up to the duration with a short final slice, and an empty duration should stop at once. Bad `slice_us`, `duration_us` and `threads` values should raise, and repr should show the scene, the escaped serial, the size and the clock.